This radio's main window has no tree of its own. It uses the generic tree, so bank nodes lack their own images and the top node does not name the model. Changing the model does not ask for confirmation, does not reset the document and does not rebuild the tree. When the image is replaced, nodes whose cells no longer apply to it stay in the tree and can remain selected. The window should show the radio's own tree and keep it in step with the model and the image.

Today indMain only sets up its constants, the command line, the clone write seam and the About box key handling. It inherits whatever cuiMain does for the tree, the warning check and the model change. cuiMain is gaining a real generic tree built from "GI_Tree_Main", plus InstallTree, TreeChanged, SelectFirstNode, CloseSheet and a warning check that works over the tree. Nothing in indMain ties those to this radio yet. The missing pieces are a tree built from the radio's own description, a reaction to model changes, and clean-up after the image is swapped.

I override BuildTree to create an iuiTree over Cells() from "GI_Tree_Main_HH". It gets a four-entry icon table (invalid, invalid with entries, valid, valid with entries) and iuiTree::BankEntries(), so bank nodes can show their state. After Build, if there is a top node, I append the model line "GI_AppInd_Model" for ModelIndex() to its caption. The order after that matters. I install the tree, run the warning check and close any open sheet. Then I Send cmcDocument::kImageReplaced synchronously, so pruning finishes before SelectFirstNode picks a node. Posting it instead would let the selection land on a node that is about to go.

RunWarningCheck keeps the base behaviour and then posts two events: a local "checked" event (code 35) and kEntryCountChanged, so displays refresh. ModelChange returns at once if Settings().modelType already equals the model. With reset set, it first asks for confirmation with the "GI_AppMess_ChangeModel" text and OK/Cancel, and does nothing unless the answer is Ok. It then stores the model, calls InitModel and LoadInitialImage. On reset it also copies the initial image into the current one, clears the modified flag and clears the file name. Finally it rebuilds the tree and posts a sheet category repaint.

To hear kImageReplaced, indMain gets a cuiMenuListener bound to OnEvent. It is declared last so that it is destroyed first, and no event reaches a half-destroyed object. I could rebuild the whole tree on every image replacement, but that throws away the selection and the node state. Instead I prune in place. NodeGone fills a cmcCellCapsule for the node's cell, runs it through indActiveCell, and treats kStateError as "this link no longer applies". RemoveNode changes what AllNodes returns, so I restart the scan after each removal until a full pass removes nothing. That is quadratic in the worst case, but the tree is small.

On edge cases: with no tree, OnImageReplaced returns early. Before pruning I record the selected cell's argument, treating a missing selection or argument as an empty string. After TreeChanged I call OnTreeSelection only if a selection with an argument now exists and its argument differs, which avoids reopening the same sheet. A selection that ends up with no argument triggers nothing. Nodes without a cell are never removed. kEntryCountChanged is sent at the end so counts follow the pruned tree.

Tests should check the following. A model change to the current model is a no-op. Cancelling the prompt leaves the settings untouched. A reset copies the initial image, clears the modified flag and the file name, and rebuilds the tree. The top node's caption carries the model line. Nodes whose link reports an error are gone after a rebuild or an image replacement, including several such nodes in a row. The selection handler fires only when the selected argument actually changes.